The test reset helper `startAfresh` only empties the file cache folder's contents. If a test case puts a plain file or a symlink at that folder's path, the next reset does not clear it. Every case should start with no cache path at all.

Right now `startAfresh` trims the bin with `trimToTime(ULONG_MAX)`. It then lists `bin->folder()` with `QDir::AllEntries | Hidden | System | NoDotAndDotDot` and deletes each entry: real directories recursively, everything else with `QFile::remove`. The folder itself always stays. If a case has replaced that path with a regular file, the listing is empty and the file survives. If a case has made it a symlink to a directory, the listing goes through the link and empties the target while leaving the link in place. Either way the next case inherits the leftover.

I want to remove the path itself. I check it with a `QFileInfo`. If it is a real directory and not a symlink, I remove it recursively. Otherwise `QFile::remove` deletes the file or the link itself, never the target. When nothing exists there, that remove simply fails and does nothing.

This relies on the bin creating its folder again on its next copy. I still need to confirm that in the cache code before depending on it.

A test should put a file at the cache path and, separately, a symlink to a populated directory. After `startAfresh`, the path should be gone, the link's target should be untouched, and a later copy should create a working folder again.